The "Positionen" tab needs a way to start a new position from scratch. Today a position can only be opened, duplicated or deleted. There is no "Neu …" action that opens the beam dialog with empty inputs. A user who wants a fresh beam position has to overwrite an existing one or clear every field by hand. The beam dialog should support this: it should start from a blank beam that keeps the chosen σzul and deflection limit. Its OK button should also respect the position workflow instead of always closing.

The beam dialog registers itself with `Positionsknopf::Anmelden` and passes two callbacks: one to read the inputs as a `Projekt::Position`, and one to show a position and compute it. That is enough to open or save a position, but the position button has no way to tell the dialog to clear itself. The new "Neu …" button on the Positionen tab will call `Positionsknopf::Neu` with a dialog type and load case. So each dialog has to provide a third callback that empties its inputs. I add `Eingaben_Leeren`. It builds an empty `Traegerposition` with a single span of length 0.0, takes `Sigma_Zul` from `Unit1::Sigma_Zul` and the deflection limit from `Nachweis::Durchbiegungsgrenze`, and hands that to the existing `Position_Setzen`. I reuse `Position_Setzen` rather than resetting widgets one by one, so the clearing goes through the same path as loading. Unlike `Position_Zeigen`, it does not call `B_BerechnenClick`, so no results appear.

`OKBtnClick` currently just hides the dialog. I make it ask `Positionsknopf::OK(this)` first and hide only if that returns true. Presumably this lets a new or unsaved position be confirmed or refused before the window closes. I still need to check what `OK` does when no position is attached. `HelpBtnClick` keeps hiding unconditionally. Tests should pin three things: after clearing there is one span of length 0 with no loads; σzul and the limit match the global settings; and a refused `OK` keeps the dialog open.